File > Open, and the matching toolbar button, are not offered yet, so a saved log cannot be loaded into the time graph. They need to be enabled. The file dialogs they open also have to show usable type choices such as "CSV Files (*.csv)" and "All Files (*.*)". Today the filter strings the callers pass, written in the "description|pattern|description|pattern" form, reach Qt as they are. Qt does not understand that form, so the file-type list in the dialog is wrong.

QtUserPrompts::OpenFileName and SaveFileName hand the caller's filter to QFileDialog after only a code-page conversion through Q(). Callers write filters in the pipe-separated form, alternating a description and a pattern, for example "CSV Files (*.csv)|*.csv|All Files (*.*)|*.*". Qt expects entries such as "CSV Files (*.csv)" joined by ";;". Up to now this path was probably never used. Now that File > Open and tbOpen are being connected to MnuFileOpen, the open dialog becomes live and the mismatch shows. The same fix should apply to the save dialog as well, since both go through the same wrapper.

I will convert the string at the prompt layer rather than rewriting every caller's filter, so the callers keep their existing form. The description already carries the pattern in parentheses, so I can split on '|' and keep the even-indexed parts, then join them with ";;". A trailing odd description with no pattern still survives. One difference from the open and save calls: the helper skips the Cp1252ToUtf8 step that Q() applies, so any non-ASCII text in a filter needs a look. A test should pin down that the two-pair CSV/All filter becomes "CSV Files (*.csv);;All Files (*.*)", and that a single description without pipes passes through unchanged.